The main window always opens at 550 × 700, refuses to shrink below 550 × 680, and centres itself on the primary screen. On a 1024 × 600 netbook, or a 768-high screen with a panel, its bottom and sometimes its title bar end up off screen. It should open as large as the screen allows and shrink further when needed. Separately, toggling the plot view should put keyboard focus on the box the user now sees.

Right now the constructor calls resize(550, 700) and setMinimumSize(550, 680). Then it moves the window so its centre sits at the centre of the available area. It does no check against the screen height, so on a short screen the window overflows at both ends. I'll lower the minimum to 550 × 520, which I expect the panes can survive by giving up height first. Placement then goes through a small helper, ui::FitWindow, which takes the desired size, the minimum and the available geometry and returns the rectangle to use. That keeps the rule pure and lets me test it against sample screens without a real display. The rule has to allow for an estimated window frame so the title bar stays on screen. It must never go below the minimum, even on 640 × 480. The startup test's expected minimum changes with it. A test should table several screen sizes, check the fitted size and title-bar position, and check that at 550 × 520 Memo3, memo1 and vars stay visible with usable height above the status bar.

For ToolButton6Click, the other buttons get disabled, but focus is left wherever it was. After the toggle I'll give focus to Panel3->Edit1 when the plot view shows, and to Memo3 when it hides. A test should type keys right after each toggle and check which box receives them.